Message lookups across the crosspoint, registry and device-summary code pass bare integers such as 40, 41, 45, 47 and 122 to the message catalogue's text() call. A reader cannot tell which string is meant without opening the catalogue, and a wrong number would quietly show the wrong label. I want every lookup, including the ones in the registry test, to name the message it means, like the input, output, multiviewer or window label. Nothing the user sees should change, and the test that checks display-name defaults should still pass with the same expected text.

Right now `DeviceRegistry::InputDisplayName`, `OutputDisplayName` and `MvDisplayName`, and their twins in `SimpleCrosspointContext`, build default labels from `m_messages.text(40)`, `text(41)`, `text(45)`, `text(47)` and `text(122)`. The crosspoint builder and the short device text do the same with many more numbers. The behaviour is fine. The trouble is that the call sites carry no meaning. The test in `DisplayNamesPreferTheUsersNames` also hard-codes those numbers, so it checks the registry against the same opaque indices it uses itself.

I'm replacing the numbers with named message identifiers (`Msg::InputShort`, `Msg::OutputShort`, `Msg::AudioOutput`, `Msg::Multiviewer`, `Msg::Window` and the rest) and not with comments beside each integer. Comments drift. A named value gets checked by the compiler, and a typo becomes a build error rather than a wrong label. The catalogue still needs the name-to-index mapping, or `text()` needs to accept the named type alongside or in place of int. That includes the overload that takes a substitution argument, as in `Msg::Mv4PictureInput` with `numberText`. I still need to check how `text()` is declared and whether any other callers pass ints. Keeping both overloads during the switch would avoid breaking code I don't convert in this pass.

The central risk is mapping a name to the wrong index, which would silently change a label. So each named value must resolve to exactly the index it replaces: 40 for input, 41 for output, 45 for multiviewer, 47 for window and 122 for audio output, and likewise 42, 82, 83, 118, 119, 120, 100, 46 and the device-text ones. The logic stays as it is, including the `o > outputCount` audio branch and the `(m - 1) * 4 + w` window index. Only the argument to `text()` changes.

In the test I'm switching the expected strings to the same named identifiers, so it reads as intent: the default for input 1 is the short input label plus " 1". I'm also reformatting the case table with spaces inside the braces. The cases themselves stay the same. User names still win, the false variants still return empty strings, and output 5 still falls back to the audio label. That test doesn't catch a wrong mapping on its own, because both sides use the same name. A separate check that pins a few named values to their expected catalogue text, or to their numeric index, would guard against that.